When the looper state is saved while the envelope is mid-attack or mid-release, the saved state records the stage it is heading to, and its level is set to 0 or 1. A restored instance then jumps straight to the end and does not match sample for sample. The saved state should resume the envelope exactly where it was. Chunks saved earlier must still load.

Today CaptureLooper calls StageAfter(m_envState) and stores that settled stage. It sets envelopeLevel to 0 for kClosed and 1 otherwise. ApplyLooper restores the stage and level, then resets every entry of m_envStages to an endless, flat Stage. So a ramp in progress is lost, and a restored instance drifts from the saved one for the length of the attack or release. Settling the envelope was the simple choice, but it cannot round-trip. I would rather store the real stage, the real m_envLevel, and the active Stage (its increment, incrementStep and count) in a new envelopeRamp field. ApplyLooper then puts that ramp back into m_envStages at the restored stage index.

The serializer has to write the three ramp values at the end of the looper block. It should read them only if bytes remain, so older format-1 chunks still load with the default endless ramp. Validation must stop accepting only kOpen or kClosed. It should accept any stage in 0 up to kNumEnvelopeStages and bound both increments to magnitude at most 1. That bound also rejects NaN, and it matters because the stored stage now indexes m_envStages. A test should save a chunk 22050 frames after closing the gate, restore it into a fresh instance, and compare the output sample for sample.